A text handed to the running instance can be lost. The writer posts the hand-off message once and returns. If the instance is busy in a dialog's own message loop, that loop drops the message, and the text sits unread in the area until a later start replaces it. The writer should keep the instance told for a bounded time, until the text is actually taken, so a busy instance still gets it.

Today `Send` first waits up to `readMs` for the text before ours to be taken. It only polls while waiting, and if the time runs out it forces the area free. Then it writes our text and marks it pending. It posts `WM_HANDOFF` until one post succeeds within `openMs`, and returns true right away. A successful post does not mean the message was seen: a modal dialog's loop throws thread messages away. So nothing ever re-sends, and the earlier text's wait does not help either, because it never pokes the instance.

I want one bounded wait that polls the state and re-posts every so often. I will use it both for the earlier text and, after a successful tell, for our own text. After the tell is a better place for it than a longer `turnMs` alone. When our text is still untaken after the wait, I leave it in the area, log that, and still return true, because the instance was told. I also raise `turnMs` to 30000, since each writer may now stay longer. The post loop should stop early if the state leaves pending. The existing bounded-time test now expects two extra "not taken yet" log lines, one from each send. A new test should drop several messages and check that the text arrives exactly once with an empty log.